When an installation's record of its last mirrored deletion holds a number that no desk will ever reach, for example one set by a crafted journal note or edited by hand in the installations table, the central store treats every later real deletion as already done. Rows the desk has deleted then stay live on the server for good, and the journal never empties. The store should notice such a number, warn about it, put it back to the desk's real number and mirror the deletion as it would normally.

The store probably decides whether a deletion note is new by comparing its number with the installation's removals_done and skipping notes at or below it. That guards against mirroring a note twice, but it trusts the stored value completely. Once removals_done sits at 9223372036854775807, no note number can pass it. Notes seem to be numbered from the current time in milliseconds, going by the journal's "next" line. So every deletion is skipped, the desk believes it is done, and the server keeps rows the day file no longer has.

I want the store to repair the bad value rather than only refuse it. A check on the desk side alone would leave the row broken for any other path that reads it. Treating every number as new would lose the duplicate guard. So when the stored number is later than anything this desk makes, the store logs a warning naming that number ("last mirrored deletion … is later than any this desk makes"), sets removals_done to the note actually being mirrored and then applies the deletion. The in-memory fake store used by the sync tests probably needs the same rule, so that the desk-side test of a server number beyond reach behaves alike. I still need to check how "beyond reach" is judged when several desks share one installation.

The Postgres test syncs three readings, then forces removals_done to the maximum and records a whole-file deletion note. It removes the day file, expects the warning and settles. It should pin down four things: no row is left undeleted, all three rows are marked deleted, removals_done equals the note's number, and the journal is empty afterwards.